Every likeness search decodes each picture again, even when the file has not changed since the last run. On a large photo library this makes repeated searches slow. The checksum cache already records per-file facts such as the CRC and the 128-bit content hash. It should also keep each picture's print, so that an unchanged picture is not decoded twice and the print survives between runs.

Today CrcCacheDict stores each entry in a block behind a 28-byte header. The header holds the length with its removed and hash bits, the CRC, the folder number, and the 128-bit hash. StoredChecksum carries only the CRC and an optional hash. The cache file's facts section has a tagged field for the content hash and nothing else. I am giving StoredChecksum an optional PicturePrint.

Few entries are pictures, so I don't want to add 16 bytes to every entry. Instead I add a 4-byte print number at offset 28, making the header 32 bytes. The number is 0 for none and otherwise the index plus one into a side vector, m_pictures. The new checksumAt and setChecksum helpers hide this. When a print is dropped, setChecksum zeroes the number and leaves the vector slot orphaned; compaction should later reclaim it, which needs checking. Insert has to zero the number before setChecksum reads it. The file format gets a new facts field for the picture. Old readers skip unknown tags, so the format stays compatible.

Tests should cover a round trip with and without a print, replacing a print, clearing one, and compaction keeping the right print on the right entry.